Exporting a neighborhood to GEDCOM is slower than it should be on large neighborhoods. For every Sim the exporter looks up the same translated labels again, builds throw-away strings for names, notes and cross-references, and finds Sims by id through a hash map. The export should run faster while producing exactly the same file as today. Sims in hand-made records can have ids far larger than the number of Sims, and they must still be linked to their parents, partners and children as before.

Today the exporter does a lot of small work for each person. `WritePerson` builds the NAME value from two `NamePart` strings. `SimNote` builds a fresh note each time: it calls `tr()` for every label, calls `AspirationText` and `LifeStageText` once per Sim and `MajorText` once per Sim with a degree, and decodes through `TextAsUtf8`, which returns a new string. Every FAMC, FAMS, HUSB, WIFE and CHIL line, and every record header, gets its cross-reference from `PersonXref` or `UnionXref`, each a string concatenation. Parent references and partner pairing both resolve Sim ids through `simIndex_`, an `unordered_map`. Nothing in this is wrong, but each piece allocates or hashes per Sim, and it adds up.

I want the labels looked up once per export. A small struct held by the Exporter can hold the translated labels and the full aspiration, life stage and major tables. A bounds-checked lookup into those tables returns empty outside the range, which is probably what the single-value functions give; I still need to check that so that a Sim with aspiration -1 writes the same note as before. `SimNote` will write into a buffer the Exporter keeps and reuses. `AppendNamePart` will decode straight into the name buffer and replace slashes only in the part it just appended. I keep `NamePart` for its other callers.

Two details of the old note must carry over. The old `line` lambda skipped empty text, so a flag whose translated label is empty still adds no line. The career text is still written on its own, with no label. The degree line still appears only when `degree != 0` and the major text is not empty.

For the id index, a plain vector indexed by id is the obvious fast choice, because ids in a loaded neighborhood run densely from 1. I can't size it by the largest id, though: a hand-made record with id 1999999999 would need an enormous array. So I size the dense array at twice the Sim count plus 16 and send any id outside it, negative ones included, to a sparse hash map. `FilePerson` and `PersonOfSim` hide that split from the rest of the code. `ParentIndex` already rejects negative ids. The partner pass now treats "not found" as `b < 0` and still skips a Sim who is its own partner. While I'm at it, I reserve `unionIndex_` up front.

The writer needs matching changes. `GedcomLines` gets `Pointer` and a `Record` overload that take a kind letter and a number and write the digits with `to_chars`, so the person and union cross-references need only the characters 'I' and 'F'. `Text` currently runs `GedcomEscape` on every line. Instead it will scan each line once, finding where it ends and whether anything needs escaping, and escape only when something does. `Piece` will go straight to `Raw` when a piece fits in one line. The scan's rule, which flags control characters other than tab, '@' and 0x7F, has to match what `GedcomEscape` actually changes, or the output will drift. I'll compare the two carefully.

The existing tests should pass unchanged, since the output must be identical. The new test should pin down the sparse path. It should give Sims ids of 1999999999, 7 and 1500000000, link them as mother, father and child, and make the parents married. The expected output is a single FAM with HUSB, WIFE, MARR and CHIL, plus the matching FAMS and FAMC on each person. Clearing the sign, aspiration and career leaves only the life-stage note, which keeps the expected lines exact.